The flush-and-clamp step exists twice in the DSP code, written separately in each place. The harmony resonator's glide (`glided`) has its own lane version, and the chroma analyser has both a scalar and a lane version. They must stay bit-identical, and nothing forces them to. I want one shared definition that all these call sites use, so a fix made to one copy cannot miss another.

When `glided` is not `Bounded`, it builds the same mask the chroma analyser's lane helper builds. It takes the magnitude of `next`, keeps only lanes whose magnitude is between 1e-20 and the largest finite float, and clamps those lanes to -1..1. The chroma analyser has its own scalar `flushClamp` and its own `flushClamped` written the same way. The comment beside that copy explains why NaN behaves the same in the two forms. All of these are meant to agree bit for bit, so the duplication is what needs fixing. The chroma side is moving its copies out, and its new pre-filter code calls a `flushClamp4`. I'll add an include of the shared sanitiser header here and return `flushClamp (next, 1.0f)` from the unbounded branch.

The `Bounded` branch only flushes and does not clamp, so it keeps its bit-pattern compare on `simd::abs (next)`, and I move the abs into that call. Its comment needs rewording because the temporary `m` goes away. The shared float8 overload has to flush non-finite values and magnitudes below 1e-20 to zero, and clamp everything else, exactly as the inline mask does now. The lanes test already compares bits against scalar `SvfBandPass` on every SIMD path, so it should still pass with no change.